The test host that embeds the editor in an X window cannot tell whether the editor redraws when nothing on the page has changed. With the transport stopped and no analysis running, an idle editor should draw nothing, even while the pointer moves over it. It should still redraw straight away when the host automates a parameter or the user clicks. Today a test cannot check this. The host has no way to send a parameter change of its own, to stop audio partway through a run, or to move the pointer without clicking. Wasted idle frames cost CPU in real hosts.

Today the window host creates the parent window, maps it and syncs. Its pump loop calls the editor's timers every 16 ms, follows resize requests and sleeps. `processBlock` passes the VST3 processor only the values the editor itself edited (`fVst3Pending`), and it calls the CLAP plug-in's `process` with no input events at all. `click` moves the pointer and clicks in one step. Only the destructor stops and joins the audio thread. So the host cannot test "draws only what changed". It cannot count drawing, it cannot inject a host-side parameter change, it cannot hover without clicking, and it cannot stop the transport.

To count drawing I want the X server's own view rather than the editor's repaint requests, because the question is what actually reaches the window. I will put a counter, `DrawingCounter`, on the parent window right after it is mapped. The editor's window is created later as a child, so watching the parent covers it. `watch` reports whether the server can do this. When it cannot, `drawnTicks` returns -1 so the test fails with a clear message instead of passing vacuously. In `pump`, after the `XSync`, I take the count and increment `fDrawnTicks` once per tick that saw any drawing. The test therefore measures ticks with drawing, not raw event counts.

For automation I queue (index, plain value) pairs under `fPluginLock`, the same lock `processBlock` holds, and drain them at the start of the next block. On VST3 the parameter id is the index plus one, and I convert the plain value with the controller's `plain_parameter_to_normalised`. Then I append the pair to `fVst3Pending` so it travels with the editor's own edits. On CLAP I build `clapParamValue` events and pass them through a new parameter on the test plug-in's `process`. That signature has to change in the CLAP test host, and its event list probably needs an input-events hook, which still needs a look. I move the destructor's stop-and-join into a public `stopAudio` so a test can halt blocks. `click` is split so that `movePointer` stands on its own.

The test sets the audio level to zero and pumps 500 ms so the meters settle. It then pumps for a second, sweeps the pointer across the knobs and panels, and pumps another second. Across all of that it expects zero drawn ticks. It then automates bypass (index 17) and expects at least one drawn tick and the highlighted colour at the button. It clicks the page button and expects drawing. Finally it expects a quiet second afterwards.